The test rig's helper that picks a free loopback port ignores failures. If socket creation, bind or getsockname fails, it still returns whatever happens to be in the address. Callers get a meaningless port and cannot tell anything went wrong. The helper should report failure clearly, so another test helper can rely on it instead of keeping its own copy.

Right now free_loopback_port opens a socket, binds it to 127.0.0.1 with port 0, reads the assigned port back with getsockname, closes the socket and returns the port. None of those return values are checked. If socket fails, fd is negative, and bind and close are still called on it. If bind or getsockname fails, sin_port stays zero from initialization, or ends up as whatever getsockname left behind. I'd rather the contract be explicit: zero means no port.

So I return 0 right away when socket fails. I tie the result to both bind and getsockname succeeding, and I still close the descriptor on every path after a successful socket call. The signature stays a plain std::uint16_t. The WebDriver session code that keeps its own expected-returning copy can drop it, call this one, treat 0 as failure and build its message from errno. For that to work, close must not clobber errno, which probably holds on the usual paths but deserves a look. A test can check that a normal call returns a nonzero port.